When the editor's Lua layout goes wrong, the user is told in ways that don't help. A broken or unreadable skin, a stopped script or a Lua start-up failure raises a platform error message. A script that fails to run only reaches debug output. An error inside createUI is dropped unless the LUMENFOLD_LAYOUT_ERRORS environment variable is set, so a half-built editor gives no reason at all. All of these should go to the script console that users can open in the editor, marked as coming from the editor layout. That puts every layout problem in one place the user can read, copy and clear.

Today LuaGui reports trouble through three channels. resolveSkin, failSkin, createState and the stop branch of enter call platform::showError, which is probably a dialog or similar outside the editor. runScript writes "failed to run buffer" messages with platform::writeDebugOutput. runLayout writes a "createUI:" message only when std::getenv("LUMENFOLD_LAYOUT_ERRORS") is set. So the most common authoring mistake, an error halfway through createUI, is silent by default. The layout simply stops where the error happened and the user sees a partial editor.

The plug-in now has a script console, and the connection gives the GUI a way to post to it: postConsoleError(source, text), which TessamireConnection forwards to scriptConsole().postError. The editor's console panel shows those lines. That is the natural home for layout errors, because the user who writes gui.lua is already looking at the editor. I will add one private helper, report(line), that posts through plugin_ with a fixed source of "editor layout". Every current showError and writeDebugOutput call will go through it, so the source tag is consistent and there is one place to change later.

I will go through the connection rather than reaching into the script console directly. LuaGui already talks to the plug-in only through the connection, and that needs PluginConnection.h included here. The interface must declare postConsoleError, along with consoleLines and clearConsole, which the console panel needs, and TessamireConnection must implement them. LuaGui's header needs the report declaration.

On wording, the messages that used to be error pop-ups keep their text but get an "Error: " prefix. That keeps the fallback notices ("using the built-in layout") recognisable as problems among other console lines. The "failed to run buffer" and "createUI:" lines keep their existing text, including the "resouce" misspelling. They lose their trailing newline, because a console entry is already a line. The environment-variable gate goes away, and with it the need for cstdlib. The !skinFailed_ checks in runScript and runLayout stay. When a skin has already failed, failSkin has reported it, and a second line about the same failure would only add noise.

report must work before a Lua state exists, since createState reports both a missing Lua and a lack of memory before or right before lua_close. It only touches the connection, so that should hold. resolveSkin reports from skin resolution, so the connection must be usable by then; I should confirm plugin_ is set up before resolveSkin runs. createUI can run again on each layout, so the same error may be posted many times. The console's history carries a repeats count, so repeated lines probably collapse, but that is worth confirming. The reportPanic path stays as it is; Lua ends the process right after it, so a console line there would not be seen.

A test should load a user skin or script whose createUI throws and open the built-in layout's Console button. It should then read the panel's text through the clipboard and check for a "createUI:" line with no environment variable set, and a skin without a readable gui.lua should show the "Error: the skin …" line. The new ABI test already drives the Console, Clear and Close buttons and reads the X clipboard. Extending it with a layout error would pin down that these messages reach the console and that Clear empties it.